Some serial adapters hand every request back on the line before the drive's reply. The program then takes the echo for the reply. Reads fail or store wrong values. A write to a drive that is not there looks confirmed, because a write's echo equals its correct reply. Users need to tell the program what to do about the echo with a choice in Protocol Settings: "off", "on" or "detect". With "detect", read all should work and the status bar should say an echo was found and discarded. The failures it causes should be named in the history and the traffic log.

Nothing in the program copes with a line that returns the request ahead of the reply. The engine reads whatever arrives first and judges it as the reply. Reads become checksum or shape errors, or values stored from the wrong bytes. The worse case is a write, such as the forward-start command. A Modbus write reply repeats the request, so an echoing adapter makes an absent drive look as if it confirmed. The other files add the setting, the engine's echo mode and the wording. In this test file I pin down what the user sees through the real window.

I am adding one test, echoingAdapter, run for ASCII and RTU, on a simulated line that echoes. It probably needs an echo option in the simulator's line faults, which I still have to check. CheckBox2 is set so read all continues past failed records, and cleared at the end. With "detect" chosen, read all must store every value. WronglyStored must report nothing and no register may be left unread. The ending must be "Have finished reading all codes!" and status panel 0 must contain "adapter echoes requests: echo discarded". That panel text comes from ShowPortState, which adds it only in Detect mode once an echo has been found.

With "off", the panel must not mention echo at all. A read sent to drive 9 must count one error record, and the history must name it: "own request echoed: the adapter echoes requests". Then I start drive 9 forward from the first tab. That must also be one error record, with AcceptedReplies unchanged and the run lamp not green. This is the case where the echo equals a correct reply, so it is the one that matters most. Afterwards I put MachineID back to "1" so later steps talk to a present drive.

For "on", I clear the line faults so the line no longer echoes, then read drive 1. With an echo expected but missing, the reply must be an error named "echo differs from the request". That name must appear in the history and in the traffic log as ",error reply,echo differs from the request,". The history's Completion now appends the rejection words for EchoDiffers and OwnEcho, because the reply bytes alone cannot explain the failure. At the end I choose "off" again so the echo setting, which is saved to preferences, does not leak into other tests.

The setting is driven the way a user drives it, not by calling SetEchoMode. That way the combo box, ApplyPortSettings and ForgetLine all take part. ChooseEcho clicks UProtocol and focuses the Echo box. It presses Home, then Down once per position in the list "off", "on", "detect", and checks the current text. It clicks OK and waits until the dialog is hidden and the port is open again, because applying the settings reopens the line.

SendUserCommand wraps the first tab's user-defined command: address, read or write, register and data, then a click on UserDefineSend. For reads it reuses ChooseRead. For writes it focuses RandW and presses End, picking the last entry. The error counts are compared with a 10000 ms timeout and followed by Idle(), so the next step does not start mid-exchange. QToolButton needs its include, probably for the tab-clicking helper used here.